Over UDP on Windows, the poll's wait for a device reply cannot tell how big the next datagram is, because the bytes-waiting query counts every queued datagram together. A stray datagram or two replies in the queue can hide the 61-byte reply or make a wrong size look right. The UDP wait should judge each datagram on its own and behave the same on Windows and Linux. Callers also need to know how long a name lookup can take at worst on Windows.

Today net_bytes_waiting on Windows asks ioctlsocket FIONREAD. A comment there already notes that on a datagram socket this counts every queued datagram, not only the next one. The reply wait compares that figure with the reply length, so a queue holding a nonempty stray datagram plus the reply never equals 61, and the total tells nothing about where one datagram ends. Linux gives the size of the next datagram, so the two systems disagree. I will keep net_bytes_waiting for stream sockets. For datagrams I will add net_next_datagram_size, which peeks with recvfrom and MSG_PEEK into a buffer of NET_DATAGRAM_PEEK_LIMIT + 1 bytes. A plain return gives the size, capped at limit + 1. WSAEMSGSIZE means the datagram is longer than the buffer, so it is reported as limit + 1 and stays queued. Any other error, including WSAEWOULDBLOCK when nothing waits, gives -1. An empty datagram gives 0. This relies on the socket being non-blocking, as the header says.

The header also declares net_resolver_worst_case_s, so Windows needs an answer. The DNS client gives up after about 10 s and no watchdog applies, so it returns a fixed 10. The caller's UDP path can then drop stray datagrams until the reply comes up. Tests should pin down that both systems report each datagram's size on its own: an empty one as 0, an oversized one as the limit plus one and still queued, and -1 when the queue is empty.